Several control test suites (knob, bar graph, bar slider, bias, LFO) each carry their own copy of the same fault-table loop. Each copy declares an anonymous struct of name, attributes and expected trace, then captures the trace, tries to make the control and compares the output. The copies have begun to drift: some compare the whole trace, some only its ending, and one substitutes the bitmap folder path. I want one shared way to state these cases so the suites stay consistent and new ones are cheap to add.

In the knob test, ScriptFaultsAreReported loops over an inline anonymous struct of cases. For each case it opens a SCOPED_TRACE and a CTraceCapture, builds a CVeyKnobControl, and expects Make to fail. It then replaces "$folder" in the expected text with folder.Path() and compares the whole captured trace. The bar tests do the same without the substitution. The bias and LFO tests instead check that Make returns nullptr and that the trace ends with the expected line. That makes two match modes and one optional placeholder, repeated five times. I'll move the case type and the loop into a shared header, ControlFaultTable.h. Each test then only declares a table of CControlFault and passes ExpectFaultsReported a lambda that builds the control and returns true when creation was refused. A match mode, kWhole or kEnd, picks the comparison, and an optional folder argument stands in for "$folder".

I prefer a lambda over a fixture base class because the suites use different fixtures and different Make signatures. The bar slider also merges fixed attributes into each case. The helper still has to keep SCOPED_TRACE per case and replace only the first "$folder", as the knob loop does today. For kEnd it must refuse a trace shorter than the expected line before taking the suffix. Every existing case must still pass, in both modes.